The curve window has several parts that each listen to its events on their own. The exercise drop and the menu keys each hook the window and its fields separately, so which of them sees a drop or a key first depends on the order they happened to be set up. I want the window's events to reach these parts in one known order. Dropping an exercise file anywhere, even on a field, must still open it, and a text dropped on a field must still land in the field.

Today ExerciseDrop is a QObject parented to the window. It turns on drops for the window and installs itself as an event filter on the window and on every QLineEdit that findChildren returns when it is built. Its eventFilter takes DragEnter, DragMove and Drop only when the data holds an exercise. It accepts these as a copy, so the file manager does not delete the file, and on Drop it queues the opening. Form4Menu filters the same fields for the Menu key and the undo keys. When two filters sit on one object, Qt asks the last one installed first, so the order between the two comes from construction order and not from any stated rule.

I will turn ExerciseDrop into a plain handler with a takeEvent that the window's router calls. The router has to be installed on the fields, which the header must now say. Events it does not want return false so they pass on, where before they were handed to QObject::eventFilter. Because the class is no longer a QObject, the queued open uses the window itself as its context and captures a reference to the window, not this. That also ties the call to the window's lifetime. I still need to check who owns the handler now that it has no parent. Form4Menu moves to the same interface. Tests should cover a file dropped on a field and on the bare window, a text drop still reaching its field, and Ctrl+Z in an edited field still undoing the typing.